Quick fixes need to say exactly where in the file to edit, as a byte offset that counts the file's own bytes, CR LF included. The line reader only hands out lines and line numbers, so a finding cannot tell where its line begins in the input. Findings should carry that offset.

The line_reader keeps a buffer with a window [begin, end). When fill runs out of room, it memmoves the kept bytes to the front and resets begin to 0. After that, nothing remembers how far into the input buffer[0] sits. A line's text is a view into that buffer, and the carriage returns the reader drops are gone from the line itself, so its file position cannot be rebuilt from line numbers or lengths. I'll keep a running count, buffer_offset. It grows by reader.begin at each compaction, in the same place last_line_feed is rebased, and returns to zero in open_input so a reused reader starts clean. A small input_offset then turns any pointer into the buffer into a file offset.

I considered counting bytes per line as lines are handed out. That misses the dropped CRs, and this way is exact by construction. cursor_state::line() can fill finding_line's new offset from line_buffer.data(). The pointer must still be valid, which it is while that line is current. Tests should apply fixes to CR LF and multibyte input spread over several buffer refills and check that the keyword findings disappear.